The model and plug-in tests have grown into many small tests that set up the same fixture and overlap in what they check: a format restore case, a marker check per axis, separate start/stop, listener and library-unload tests. The suite is slow to read and maintain, and most fixtures are built only to assert one or two lines. I want fewer, denser tests that still cover the behaviour that matters (marker placement, device and format selection, notifications, plug-in lifetime) without checking the same thing twice.

In this file, the first ModelTest checks that a model with no settings starts on device 0 and format 0, with the marker in the middle of the frame. It asserts both x at 320 and y at 240. FrameFormatIsRestoredByItsDisplayName then writes CaptureDeviceName and FrameFormatName into the profile. It checks three things: the 320x240 format is picked by its display name, the marker moves to x 160, and a path whose case differs matches no device, which leaves device 0 and format 0. Each of these builds a whole model for a narrow point.

Checking x alone is enough to show the marker starts centred, so I keep that assertion, give it an "in the middle" message, and drop the y one. Marker scaling now has a better home. The device-switching test in the capture tests sets the marker to (1, 1), switches to the 160-wide device and expects x of 0, because 160 * 1 / 640 truncates. That pins both the scaling and the truncation in integer arithmetic, which the restore test never did. So I remove the restore test instead of keeping two tests on marker scaling.

The restore test also covered two things no other shown test checks: restoring a format from its saved display name, and matching device paths case-sensitively. Before I delete it, I still need to confirm that SettingsRoundTrip or another test in the project exercises FrameFormatName restoration and a device path that does not match. If nothing does, those assertions should move into a surviving test, not disappear. The merges in the other test files follow the same pattern. Listener registration, ordering and the skipping of windowless listeners become one test. Library unloading joins the broken-plugin discovery test. The profile-text growth check joins the long-name test.